When a level button is pressed and the content turns out to be damaged (a missing or short item list, a broken picture, a truncated archive), the error box appears, but in timed play or after an earlier game the table is not cleaned up. Old shelves and the description stay visible, the clock keeps running, time is charged, and the next press may ask whether to abandon a game that was never dealt. After such an error, no game should remain on the table, the clock should stand still, nothing should be charged, and a press after the content is repaired should deal a normal game without asking.

Today Etap_Click sets B_Game and B_Round when not in warm-up, stores N_Level and T_Level, and then calls PrepareGame, shows the matching frame and deals the shelves. When PrepareGame throws a GameError, the guard around the click shows the error box, but everything set before the throw stays. The game and round flags remain on, so the clock keeps counting and the pupil is charged. The shelves and description of the previous game are still on screen. The next level press sees a running game and may ask whether to abandon it. The existing test only covers a fresh fixture in warm-up, where none of this shows.

I keep the guard responsible for the error box. Around the preparation and dealing in Etap_Click, I catch any exception, reset the table, and rethrow. I could move the flag setting after PrepareGame, but that would still leave the previous game's shelves and description on screen, and it would not cover a failure inside the dealing. The guard cannot do the cleanup either, because it does not know whether this press began a round. So before anything changes, I record whether the press starts a round. That is true in timed play unless a round of this same level is already running. The cleanup clears B_Game, sets Pause, zeroes TCurT, sets Correct_S to -1, resets the shelf panels and clears the description. It clears B_Round only if this press began the round. A round that was already running carries on between games.

The test table gets two columns: whether play is timed, and the level of a game won before the damage (-1 for none). The existing rows take false and -1. The new rows cover the cases that matter. One is a missing list at a round's first press. Another is a broken picture at the next game of a round on the same level. A third is a list that is too short when starting a new round on the other frame. The last is a truncated archive after a warm-up game on the other frame. A press on another level while a timed round runs asks first, and the fixture answers Yes. So the expected box count is one extra exactly when timed, a game was played before, and its level differs. The error box is then the last box, not the first.

After the error, the test should pin down several things. No panel with a tag from 100 to 211 is visible. The description's plain text is empty. The clock position does not move over twenty ticks. TCurT is 0. After the content is rewritten, the next press adds no box, so no question is asked. At that moment the clock is still where it stood after the error. One more tick advances it by one in timed play and by nothing in warm-up, which shows the new game's clock runs from there and nothing from the failed press was charged.

The png bomb row's expected text changes too. The decoder now also refuses images whose width times height exceeds the pixel budget, even when each side is within the limit. The message now reads "Obraz PNG jest za duży (dopuszczalne są najwyżej 8192 piksele z boku i 16777216 pikseli w sumie)", and the row must match it exactly.

Probably the round clock widget and other fixture helpers used here, such as clockPosition, tick and toggleWarmPlay, already exist. I still need to check that winByPointing leaves a timed round running so the same-level case takes the path without a question.